The audit record that RegistraAccionCpte writes for a voucher action fills the user field conditionally. Depending on whether the start-up module's header is available at build time, it records either the logged-in application user or the database login. The record should always store the application user who is logged in, taken from the start-up module.

Right now the file checks `__has_include("startup/ModGlobal_startup.h")`. If the header is there, it includes it and defines RIVE_USUARIO_LOGEADO as ModGlobal::gUsuarioLogeado. If not, it falls back to gDB().gUsuario, and a comment says this holds until the start-up module keeps the logged-in user. So the "Usuario" column in the audit insert built in RegistraAccionCpte can quietly change meaning from one build to another. The start-up module is now a firm dependency, so that fallback only hides a broken configuration. I'd rather include the header unconditionally and use gUsuarioLogeado directly. Since we're already inside namespace ModGlobal, no qualification is needed. A missing header then fails the build instead of silently recording the database account.

I still need to confirm that the start-up header actually declares gUsuarioLogeado in namespace ModGlobal with a type data::literalTexto accepts. I should also grep for other uses of RIVE_USUARIO_LOGEADO, since the macro goes away. A test should log in as a user whose name differs from the DB login, run RegistraAccionCpte, and check that the stored Usuario matches the application user.